The HTTP framing and the plain ("none") framing each compute their own receive and send windows into the session buffers. The HTTP framing keeps its helpers private to its own file. The none framing repeats the same arithmetic inline in several methods. The copies have drifted apart. HTTP clamps the start pointer to the buffer's capacity, but the none framing adds the offset to the buffer pointer unchecked. I want both framings to share one implementation of these windows, so that any framing bounds them the same way and new framings don't copy the code again.

Today the HTTP framing computes windows with two file-local helpers, `_recv_window` and `_body_window`, plus a private member `_send_window`. `_recv_window` takes an offset, clamps it to `recv_capacity()` and returns the pointer and the remaining room, which is zero when the offset is not below capacity. `_body_window` picks the offset. While `is_recving_more` is set it uses `recv_headlen + recv_bodylen`, otherwise `recv_headlen`. `_send_window` stores the mark into `sending_data_mark` and sends `send_bodylen` bytes from the window after `send_headlen`. It logs and returns -1 on failure. The none framing does the same work inline in `async_recv_body`, `async_recv_some`, `async_send_body` and `async_send_buf`. It computes the room the same way but passes `recv_buf() + offset` or `send_buf() + offset` unclamped.

The cause is simply that the helpers live where only one framing can reach them. Moving them to the common base class as protected members lets every framing use one version, and it gives the none framing the clamped pointer for free. `recv_window` and `body_window` only read the session, so I make them static. `send_window` needs `ntp()`, so it stays a regular member. I also move the small `window` struct into the base as a protected nested type, so the framings refer to it by that name.

I considered a free-standing utility header instead. Keeping the helpers as protected members of the base fits better: they belong to the framing layer, `send_window` needs the framing's `ntp()`, and nothing outside a framing should call them.

Some details need care. The none framing's `async_recv_some` deliberately uses the head window even while continuing, because raw receives always start behind the head. So it must call `recv_window` with `recv_headlen`, not `body_window`. The HTTP `async_recv_some` uses `body_window`, and that stays as it is. The none framing assigned `sending_data_mark = 2` directly. The shared helper calls `.store(mark)`, which should have the same effect. I pass each framing the mark it already uses: 2 for both none send paths, and 1, 2 and 4 for HTTP head, body and buf. When the offset reaches or passes capacity, the window gets size zero and the pointer sits at the end of the block. The none framing previously could form a pointer past the block in that case.

Other places must change too. The base header gains the declarations. The bodies of `recv_window`, `body_window` and `send_window` move into the base class's source file, which still needs a look to confirm it includes what the log macro and `ntp()` require. The HTTP header drops its private `_send_window` declaration. The HTTP source drops its anonymous namespace and calls the inherited helpers. Other framings, if any, probably have similar inline code worth checking later.

A test should pin down the window arithmetic directly. With an offset below capacity, the pointer is `buf + offset` and the size is `capacity - offset`. With an offset equal to or above capacity, the size is zero and the pointer is `buf + capacity`. It should check that `body_window` switches to `recv_headlen + recv_bodylen` only when `is_recving_more` is set. For sends, it should check that the mark is stored before the send and that a failing `async_send` yields -1. Finally, the none framing's `async_recv_some` should still start at `recv_headlen` while continuing.